The frame-builder tests carry a sweep that re-checks the frame header, length and terminator for every command under a handful of selectors, on top of the byte-exact rows. I want such overlap dropped, so that a broken frame fails in one clear place.

frameShape loops over every value below VEK_COMMANDS_COUNT and nine selectors, from 0x01 through 0xFF. It builds each frame and asserts that the frame is either empty or at least 5 bytes long, starts with 0x00, carries its own size in the second byte, has 0x81 in the third byte and ends in 0xFF. The byte-exact test compares build(value, params) against a whole expected frame, hex for hex, and that already pins all of this for the rows it lists. What the sweep adds is breadth: selectors and commands that have no exact row. Without that, a failure in the sweep mostly repeats one from the table, in a vaguer form.

I will delete the test outright rather than fold its loop into the data-driven test, since only exact bytes give a useful failure. I still need to check that the exact rows reach every command that can return a non-empty frame. If some do not, those commands probably need a row of their own. atMessages and the byte-exact rows stay as they are.